Varnoke treats every file name as Shift-JIS, so anything Shift-JIS cannot spell gets in the way. A user whose home or install folder holds characters like é or ☃ has their settings moved elsewhere. Command-line files in such folders are refused. A config folder with such a name cannot be used at all.

Names the system hands us should work whatever characters they hold. Names stored in a project should convert exactly or be refused with a message naming the file, never silently altered. Settings should stay beside the program wherever it is allowed to write.

Today every path is a plain std::string in CP932, because the model stores names that way. Native names from the executable's location, the environment and the command line get forced into Shift-JIS at the boundary. When that fails, the code works around it. SettingsIniPathOfProgram sends a program living in a folder like "d\xC3\xA9\xE2\x98\x83" to the user's config folder. It throws EConvertError when XDG_CONFIG_HOME itself holds a snowman. The CLI's ModelPath turns any unconvertible argument into a usage error. All of these come from one mistake: system names are dragged into the model's encoding even when they never enter the model.

I want paths to stay native and to meet Shift-JIS only where a name actually comes out of, or goes into, the model. For that I'll give paths their own type. Once a native path cannot be handed over as a CP932 string by accident, the compiler finds every crossing for me. Then SettingsIniPathFor, ExecutablePath, TempFolder, RecoveryFolder, SettingsIniPathOfProgram and InSystemFolder all take or return that type. The settings file can sit beside the program in any folder it may write to, and the unnamable-folder fallback disappears. I'd rather do this than widen the model to UTF-8, because the model's CP932 names belong to the project format.

The crossings themselves must be exact. Going from model to file, a name either converts or raises EConvertError naming the file. Bytes that are not characters get the same treatment: an unassigned pair like 0x85 0x40, or a lead byte 0x8C cut off at the end. The message can't show raw bytes, so it shows the name with U+FFFD in their place. A second variant returns an empty path instead of throwing, for callers that only probe. Going the other way, a native name holding a character Shift-JIS lacks raises EConvertError whose text contains the native name unchanged. ASCII and 見 must round-trip both ways.

In the CLI, command-line names become native paths directly. ModelPath and the Shift-JIS-to-UTF-8 Shown go away. The project's TEXTNAME and OUTPUTPATH are the only names that pass through conversion, resolved against the project file's folder. An invalid byte there should probably surface as a usage error saying the name holds bytes that are not Shift-JIS characters. ForceDirectories, the preview navigator, TRecoveryFolder and TPlatformEnvironment all change signature. The test helpers need a way to produce native paths, and each of those callers needs a look.

In this test file I'll pin several things down. The INI name is derived from native paths. RecoveryFolder sits beside TempFolder, sharing everything but the last "temp/" versus "recovery/". I'll guard the substring with a size check first. The conversion table covers ASCII, Japanese, an unassigned code and a cut character. For each refused row, the message must contain the shown name, and the empty-returning variant must give an empty path. The snowman case must name its file.

For the installed-program test, XDG_CONFIG_HOME will itself contain é and a snowman. The Shift-JIS-nameable row expects a native result rather than a Sjis one. The unnamable folder now keeps its settings beside the program. The read-only case still falls back to the user folder. Settings are written at exit, so the user's varnoke folder should already exist after the lookups, and I'll assert that. The old test of an unnamable XDG folder raising an error no longer describes anything we want, so it goes.